This shared header hardcodes the GUI module's file name per platform ("TavrinGui.dll" on Windows, "libtavrin-qt.so" elsewhere) and says it is looked for only in the program directory. Knowledge of which file to load and where to look should sit in the platform layer, not here. That keeps this header platform-neutral and gives module location a single place to change.

Today the file defines TAVRIN_GUI_MODULE under an #ifdef _WIN32, choosing the Win32 DLL or the Qt shared object, with a comment saying it is searched for in the program directory only. Below that it declares the extern "C" entry points the module exports, starting with the modal message-box function that returns 1 when a window was shown and 0 otherwise. The file name and the search rule are loading concerns. They don't belong beside the entry-point contract, and they force a platform conditional into otherwise neutral code.

I'm dropping the macro and the #ifdef and keeping only the extern "C" declarations. The comment will point at platform::GuiEntryPoint in MessageBox.h as the place that now owns the file name and search policy. Any code that still uses TAVRIN_GUI_MODULE probably needs to move to that platform code, so I'll grep for it. A test should check that the module still loads on both Linux and Windows, and that the message box still falls back cleanly when the module is missing.